Today a client with too many calls still awaiting replies has every further call dropped unanswered, including tour requests such as play or stop. A dropped tour request is simply lost. Reads may still be dropped, but tour requests should always be accepted so that no play or stop silently disappears.

Right now admit_call lets through calls that have no sender or carry the no-reply-expected flag. For everything else it takes unanswered_lock, looks up the sender's count in unanswered, refuses the call if that count has reached kMaxUnansweredCalls, and otherwise increments it. The cap cannot tell a cheap read from a tour request. So a client that falls behind on introspection or property replies also loses its play or stop. I want to tell the two apart by interface name: anything under the "com.vorn." prefix counts as a request. Such a call is still counted, so its slot is released the same way as any other, but it is never refused.

That is acceptable because, going by the comment I'll add, a request's reply is empty and the policy lets only root and operators send one. That policy is probably in the bus configuration, and I should confirm it. A null interface falls into the droppable path.

The header comment has to change too, because it currently says any call beyond the cap is dropped. A test should push a sender to the cap and then check two things: a properties or introspection call gets refused, and a com.vorn.* call still gets admitted and increments the count.